The benchmark's floor stage copies input to output but never forces the output onto the storage device. meldotub now flushes its outputs before putting them in place, so the floor understates the real cost. The floor needs an option to pay that flush too, for a fair comparison.

Today copy_stage in meldotub::bench opens the input, then creates or empties the output, and moves output_size bytes through `chunk` in calls of kFloorChunk. It closes the input and, only if that succeeds, the output, and reports false if any call failed. Nothing makes the data durable, so the kernel can hold it in cache, and close returns quickly. meldotub itself now journals its commit, flushes the folder and has a `durable` fault-plan switch. That is probably why its runs pay for fsync where this floor does not, so the comparison is skewed.

I'll add a `flush` parameter that defaults to false, so existing callers keep today's behaviour. After the write loop, only if everything has succeeded so far, I fsync `out` before closing, and a failed fsync turns the result false. Doing the fsync before close matches the order a real writer uses. Skipping it after an earlier failure avoids masking that failure. The doc comment needs to say this. Callers that time meldotub in its durable mode still need a look, so they pass `flush` to match. A test should check that both modes produce the same bytes, and that the flush mode still returns true on a normal file.